Package picks on the member consumption screen are saved per member in the database. A closed or failed window can leave stale picks that a later session inherits. Picks should belong only to the open window, and the timing harness must keep running once that changes.

At present the timing program calls pos::sale::resetPicks(id) in three places: after the panel search loads a member's car, before a held bill is taken up, and after checkout clears the work. It does this because picks live in shared member state, and each timed pass has to wipe what the last pass left. The window does the same in done(). It also writes each untick through sale::showPick, so the database mirrors the ticks.

I am moving picks into the window. It keeps them in m_picks and hands them to sale::packages when it loads, and a restored held bill copies its picks into the window. Nothing is stored per member any more, so nothing needs resetting, and the harness can simply drop those calls. It still calls sale::packages(id) with only the id. That probably depends on a default or an overload that means no picks, and I need to check it. A test should show that a fresh window sees no picks left by an earlier one, and that restoring a held bill brings its picks back.